The RTF reader fuzzer only checks that a text it accepts can be written back to RTF and that this RTF reads again without error. It never checks that the text survives the round trip. A writer that drops or changes characters goes unnoticed. The fuzzer should also require the same plain text after re-reading, and print both texts when they differ.

Right now LLVMFuzzerTestOneInput reads the fuzz bytes into doc. If that is accepted, it writes doc to RTF in ecrit, reads ecrit back into relu with LitRtf, and aborts only when that second read fails. So it catches a writer that produces unreadable RTF. It misses one that produces readable RTF with different content. I want to compare relu.toPlainText() against doc.toPlainText(). Control characters are not written, so a raw comparison would fail on any input that smuggles them in. I normalise both sides by removing code units below 0x20, keeping tab and line feed, which are real content. Filtering both sides keeps the check symmetric. Plain text is enough for now; formatting comparison would be far noisier.

When the texts differ, a bare abort makes the crash hard to diagnose. I print both normalised texts as space-separated hex code units to stderr before aborting. That makes invisible or unusual characters legible, and it needs cstdio. A test should pin down that a text with a tab, a newline and an embedded control character round-trips equal.